Nib outlet registration is hand-written in many classes: NSLayoutConstraint, UIViewController, the text field and text view, and the picker, table and collection views. Each repeats the same cast-check-assign lambda. Their error messages drift apart, and several files carry their own copy of a protocolOutlet template. I want one shared way to declare an outlet from a setter, and optionally a getter, so every class behaves and reports errors consistently.

Right now NSLayoutConstraint registers firstItem and secondItem with inline lambdas. Each one does a dynamic_pointer_cast to UIView, returns "firstItem must be a view" (or the secondItem equivalent) when a non-null value fails the cast, and otherwise calls the setter. A null value still passes through and clears the item. UIViewController says "outlet 'view' needs a UIView". The text delegates say "cannot hold that kind of object". The picker, table and collection view files each define an identical protocolOutlet template that differs only in the owning class. A single helper in platform/runtime/Outlet.h, accessorOutlet, can infer both the owner class and the pointee type from the member-function pointer. It can also take an optional getter, as UIViewController's viewIfLoaded and EmojiView's delegate need.

I'm keeping the semantics: null is allowed, and a wrong type is an error. I'll add the include and reduce these call sites to one line each. The error text will now be uniform, so any test matching the old per-class strings probably needs updating. The custom collectionViewLayout outlet stays hand-written. Tests should check that a UIView is accepted, that a non-view object is rejected with an error, that null clears the item, and that getters still return the current value.